The configuration window accepts folder and day-folder format settings that would place pictures outside their intended folders, for example a relative path. Saving such settings should be refused, and the user should see a message naming the problem, so that imports never scatter files.

Today checkSetting in ConfigWindowController only checks a handful of individual cases, such as a watch folder being enabled while its path is empty. Nothing checks whether the folders as a whole, or the day-folder format the window writes, keep every picture inside its folders. Meanwhile the import side now refuses runs through SettingsValidation::checkRunFolders, and the delegate warns at startup. A bad value saved here would therefore only surface later, as a startup warning or a failed run. I'd rather catch it at the point of entry, using the same validation rules so the window and the importer cannot disagree.

Rather than re-reading each control by hand, I build a scratch SettingsDictionary through storeControls, the same path a save takes. This means I validate exactly what would be written. I then ask SettingsValidation::problems for the full list and return only the first problem's message, wrapped in a new localized ConfigWindow_SettingRefused string that still needs adding. The existing early returns stay ahead of this check. A test should show that a relative destination or a bad format is refused with a message, and that valid settings pass.